When carrying stocks over into a new section, CarryOverStocks looks up the matching category in the new section again for every unknown item in that category. Old categories with many uncarried items make this slow. The matching category should be found at most once per old category.

Today, in CarryOverStocks, the outer loop walks the old categories p and the inner loop walks their children q. For every child whose name is not known, the code scans newSection's children linearly with cp1250::NamesEqual to find the category named like p. If no category matches, it creates one with pantry.AddChildOwned and passes it to add. The lookup depends only on p, so repeating it per item is wasted work. That makes the cost categories times items.

I plan to keep t for the whole category. It starts as null and I search only when it is still null. Once found or created, it is reused for p's later items. A category whose children are all known never triggers a search, just as now. I need to confirm that nothing further down the inner loop clears or reassigns t in a way that depends on the per-item search. A test should check that a category with several unknown items ends up with a single group in the new section, holding all of them, whether that group already existed or is created.